The simulated USB bus's isochronous scheduler cannot yet stand in for a long, realistic soak run. Faults can only be injected per transfer or per packet, so there is no way to sprinkle a small, repeatable fraction of failed packets over a long stream, or to stall endpoints periodically. A halted endpoint only recovers through a pipe reset, although re-selecting the interface's setting should clear it as SET_INTERFACE does on hardware. An IN source also seems to hold its signal back while no transfer reads it, where a real device's signal runs on and the unread frames are lost. A sink that runs dry keeps playing instead of rebuffering. A test sink cannot tell which bus frame a packet came in. These should all behave as a real device would.

Today the scheduler keeps a list of one-shot Fault entries, a halted flag per endpoint that only PipeReset clears, and a Sink callback that receives only data and bytes. A source's produced count seems to advance only as packets cover service intervals. If a driver leaves a gap between transfers, the next transfer probably picks up where the last one stopped, as if the device had paused. That hides exactly the discontinuity a driver must cope with. For the IN side I want each endpoint to remember the machine time its last service interval ended, in sourceEnd, which starts at -1 to mean none yet. When a transfer starts later than that, SkippedFrames counts what the clock produced in between, so those frames are skipped rather than delivered.

For long-stream faults I'll add a FaultPlan, set with SetFaultPlan, holding a seed, a packet error fraction, a stall period and a list of endpoints to halt in turn. Completions may run on several processors in varying order, so a stateful RNG would make runs differ. Instead each packet's fate is a splitmix64-style hash of seed, endpoint, bus frame and the packet's index within the frame, compared against packetErrors. That is order-independent and repeatable on the virtual clock. A failed IN packet gets USBD_STATUS_CRC with no data. A failed OUT packet gets USBD_STATUS_XACT_ERROR and never reaches the sink or the recorded packets. Late packets keep their late status, and the plan applies only to packets that were otherwise succeeding. Counts go into a per-endpoint InjectedFaults, read through Injected.

Stalls are timed. SetFaultPlan records the next stall time as now plus stallEvery. StallsDueLocked, called from TakeDue when it is not draining everything, halts the next listed endpoint through a shared HaltLocked. It then advances the turn and the deadline. The run loop has to wake for a stall even with nothing pending, so it takes the minimum of NextStallLocked and the pending dues, with INT64_MAX meaning nothing to wait for. A plan with stallEvery of 0 never stalls, and an empty plan ends the plan.

Halt recovery: the StreamingModel interface gains SettingSelected. The device calls it for every endpoint its pipes had on the interface being selected. The scheduler clears the halt there, as PipeReset already does. It is called under the device's lock, and the scheduler's lock comes after it, so the existing lock order holds.

On the sink side, SinkStats gains longestMissing. A sink that underruns stops playing and must refill to its prefill level. The new started flag separates this from the first fill. The stored callback becomes a FramedSink taking the bus frame. SetSink probably just wraps the old signature.

Tests should pin down several things. Roughly the requested fraction of packets fails on each endpoint, with CRC and zero length on IN. The OUT packet count drops by exactly the failures. The Injected counters match. With the stall plan, endpoints halt in listed order at each period, and a transfer on a halted endpoint fails with STALL_PID. Selecting alternate 0 then 1 clears a halt and streaming resumes. An IN transfer placed 17 frames after the previous one starts with data 17×48 frames further along.